Opening a project list whose lines include one holding nothing but a UTF-8 byte-order mark adds a bogus empty member to the Projects panel. This happens when an editor saved the list with a BOM and more lines were appended after it. Such lines should name no member, so the panel lists only the real files.

Today ControlFile::GetFiles splits the file's bytes into lines. It skips a line only when its raw bytes are empty or contain "[". Then it decodes the line with decodeLine, which calls DecodeStoredText and drops a leading byte-order mark. A line made of just EF BB BF is not empty as bytes, so it passes the check. It decodes to an empty string, and that empty string becomes a member. Checking for a BOM byte sequence before decoding would duplicate what the decoder already knows. So I'll decode first and skip the result when it is empty. That covers both truly empty lines and BOM-only lines. The comment on decodeLine should say a BOM at the start of any line is dropped, not only before the first line.

The test writes a list that starts with a BOM and CR LF, then has [FILES] and a BOM-only line, then the member's path. It opens the list through actPrOpen and expects the panel to show exactly "work.oprj" and "a.xsl", with no blank entry.